A found link that passes no value (rel nofollow, sponsored or ugc, a page-level noindex or nofollow in a meta tag or X-Robots-Tag header, or a robots.txt block) currently looks the same in the results as one that does. Users need each result to carry notes saying so. The window's scan test should then expect the extra robots.txt fetch.

Today the window test scans a one-page site and expects exactly one request at the scripted server, along with one "Direct Link" result. Once a found link gets notes, the scan also has to fetch the site's robots.txt so it can tell whether the link's page is blocked. That makes two requests. The test server probably answers both with the same reply, a page holding a plain link. Read as robots.txt it has no rules, so the notes should come out empty.

I'll make the test assert the count of two and the order: first "GET / HTTP/1.1", then "GET /robots.txt HTTP/1.1". It should also check that the result's notes field is an empty string. That pins down that robots.txt is asked for once, after the page, and that a reply with no rules adds no note. Other tests built on scripted replies need either link notes switched off or an extra reply queued for the robots.txt fetch.